A node currently accepts an action completion from any peer for any transaction token. A stray or late completion can therefore end someone else's control-API request. A completion should count only when it comes from the node that request went to, and only until that request is answered.

The container base gives the node onActionCompleted, which hands every completion to CloudControl. Nothing asks whether the sending peer is the one the token's request went to. CloudControl already files each issued token under its target node in tokenTargets, so that the node's loss fails the request. That same record can answer the question. A synchronisation is also answered from its destination, so it has to be filed under that node too. I'm adding a pure virtual awaitsCompletion(token, nodeId) to ManagerContainerBase. The node calls it on I/O threads before taking a completion. I'm not filtering inside onActionCompleted, because the node must drop a stray completion before it is queued. A node without a container, or without cloudControl, answers false.

The lookup takes tokenTargetsLock, not transactionLock. Frames arrive while a request may hold transactionLock, and onTransactionToken must stay clear of it. Once a token has been answered and its entry is gone, the answer must be false. The thread note in the header needs completion checks added to its list. A test should pin down four things: true from the target node, false from any other node, true from a sync's destination, and false after the answer.